When a module answers "SET?" with noise that holds no settings, verification after a write still passes. The read-back copy left over from an earlier write gets compared as if the module had sent it. Such a reply should count as no answer, and the write should fail with the read-back error.

Today, after HALT 2, the verification step queries "SET?". If the link reports an error it fails, and otherwise it parses the received text straight into readBack_. The caller keeps that copy between writes. If the reply contains none of the asked-for keys, parseReply changes nothing, and the old values stay. compareSetReply then checks them against the image, so a stale copy from a previous verified write looks like a good read-back. My fix is to parse into a temporary copy of readBack_ and check the returned key mask against kSetReplyKeys. When no key arrived, I fail with "Brak odpowiedzi z modułu Kavrel (SET?)" and "Błąd odczytu ustawień modułu" and the result kNoSettingsInReply, which probably lives in read_settings.h and is why I include it here. Only on success do I assign the copy back. I prefer this to clearing readBack_ up front, because the copy should stay intact when the read fails.

The test sets up a simulator whose "SET?" returns junk and pre-fills readBack with the same image being written, so a stale copy would compare equal. It then pins three things. The write returns non-zero. The only message is the SET? warning. The last status is the read-back error.